The results window still takes a flat list of findings. Each row carries its own copy of the page path, the target, the column and the note text. The rest of the checker now hands over one check result that holds its broken links grouped by page, along with the top folder, the pages read and whether the run was stopped. The window should accept that check result directly, so the GUI and the reports work from the same model. The visible behaviour must not change: the same rows in walk order, header sorting, filtering, opening a page, and the counts line.

Today the window's entry point takes a `Findings`: a `top_folder`, a `stopped` flag and an `items` vector of `Finding`. The test builds each row with a `Row` helper. It sets page, line, a column of 10, link and target (the link text as written), the kind, and a note from `qvn::KindNote(kind)`. The report writers and the baseline code are moving to a `CheckResult`. That type has a `broken_links` table that groups `BrokenLink` entries by page and can give `size()`, `PageCount()` and `CountByKind()`. The JSON and SARIF writers already read a `LinkRow` that pairs a page with a link, so the GUI is the remaining user of the old type.

I rename the window's setter to take a `CheckResult` and rewrite the test fixtures to build one. `Row` becomes an `Add` helper that appends to `result.broken_links`. The page key is the top folder joined with the relative page, and the stored target is the top folder joined with the link text, which matches how a real check would record absolute paths. I could have kept relative strings to stay closer to the old rows. I don't, because the writers now take the target from the row and make page URIs relative themselves, so the model should hold absolute paths. The note is no longer set per link. It now comes from the kind, so I drop it from the fixture.

The tricky part is that the page column assertions in `rowsAndCountsInWalkOrder` stay as they are, while the pages I feed in are now absolute. The window probably has to show pages relative to `top_folder`, and I need to check that it strips the prefix, including for `Native("news/a.htm")` with its platform separator. The open-file test passes `site.path()` as the top folder and expects a real path to open. That should still work, because the page key already contains the full path.

Two tests depended on the flat vector. `stoppedRunsSayTheListIsIncomplete` used `items.resize(1)`, which a grouped table probably does not offer. I build a fresh result with the single index.htm link and set `stopped`. The counts line must still read "1 broken link in 1 page: 1 missing file (the check was stopped: incomplete)". `filterStaysForNewFindings` used to push a row onto the end. Now it adds a line-50 link to the existing index.htm page. With a grouped table that link may land next to the other index.htm rows and not at the end. The filtered expectation of 9, 10, 50 holds either way, but I should check that the unfiltered walk order the window shows comes from the table's order.

Outside this test, whatever calls the old setter in the main window has to pass the check result instead, and any use of `Finding` fields in the window model needs to move to the row-and-link shape. That code still needs a look for uses of `note`, `column` and `PagesWithFindings`.

The tests should pin down that walk order survives the new model. They should also pin down that line numbers still sort as numbers and not text ("9" before "10", with "100" last), that the filter persists across a new result, that a stopped run still reports itself as incomplete, and that opening a row resolves to the page under the real top folder.